Measured rating tables may now keep rows of zero discharge in the gage, and some of those rows sit below the sill, at negative heads. When such a gage is printed, those rows must not get tick marks below the baseline. The lowest mark in the tick column should be the baseline at the sill. The first tick should stand at the first row at the sill or above. Otherwise the printed scale is misleading.

Import now keeps zero-discharge rows instead of dropping them. So a gage's rating can begin with heads below zero, and printing is the next place that has to cope. The print code probably draws a tick for every row of the rating and places it by head from the sill. If so, the two prepended rows at -0.005 and -0.01 would put marks below the baseline. That could also confuse where the scale starts. The clean rule is to skip rows whose head is below the sill when laying out ticks. The baseline stays the lowest mark, and the first tick comes from the first row at h ≥ 0. Refusing such gages at print time would be wrong, because the data is legitimate and the rest of the pipeline now keeps it.

To pin this down, I build a gage with makeGage at a 0.005 m step and prepend two sub-sill rows with Q = 0. I print it on 120x200mm paper and scan a thin column just beside the spine, where ticks reach but labels do not. Reading stripes from the bottom, the first must be about 2.0 mm thick, which is the baseline. Nothing may sit below it. The next stripe's centre must be one spacing (5 mm) above the baseline's bottom edge, within 0.1 mm. I also require at least 13 stripes, so the gage's own rows are all still there.